When a load stops partway, only the batch mode can pick it up again from the session log. The wizard always starts again from the first script. It should notice that the last load recorded in plusrun.log stopped, and offer to start at the script it stopped at. Both modes should read the log's end the same way, so they agree on where a run stopped.

At the moment the batch code has its own helper, `LogTail`, in its anonymous namespace. It opens the log at the end and goes back at most 16 << 20 bytes, then hands that tail to `LastStopPoint` in `StartIndex`. The wizard now needs the same read at `OnInitDialog`, before `OpenLogFile` empties the log. A second copy in the dialog would let the two modes drift apart. So I am moving the helper into core, next to `LastStopPoint` and `FindScript`, as `ReadLogTail`. `StartIndex` then calls that. This file then no longer needs `<algorithm>` or `<fstream>`; I still need to confirm nothing else in it uses them.

While moving it I am closing a gap. If `tellg` gives -1, as it can for a device or pipe, the old code took `size - start` below zero and cast it to `size_t`, which asks for an absurd allocation. A size of zero or less now returns an empty string, the same as an unreadable file. `LastStopPoint` then finds nothing, and `StartIndex` reports "records no stopped run to resume" as before.

Tests should pin down the batch resume path unchanged. They should also cover the wizard offering to start at the stopped script, with a Yes answer starting there.